Tiles that show several facts on separate lines build them today as one string with embedded "\n" separators. This applies to a node's OS (distribution, then os/arch), its taints, a workload's strategy and selector, and a container's probes. The renderer and the tests only ever see a flat string, so a line's boundaries are implicit. A trailing newline and an empty value are hard to tell apart. These tiles should instead carry their content as a list of lines, so that each line is a distinct item. The node tile tests should state the expected lines explicitly.

Right now the tile builders return plain text for multi-line facts. strategy_text concatenates "Strategy: RollingUpdate", "MaxSurge: …" and "MaxUnavailable: …" with "\n". selector_text returns whatever text_from_label_selector gives. probe_text writes the probe as YAML and then pops trailing newlines off the string. The node tests mirror this. The OS tile is expected as "Buildroot 2018.05.3\nlinux/amd64", with "\n/" when there is no node info, and taints are expected as a single newline-joined string, or "" when there are none.

I want these tiles to hold a vector of lines, built by a lines_text helper next to text. strategy_lines then returns {"-"} when there is no strategy object, a single "Strategy: <type>" line when rollingUpdate is absent, and three lines otherwise. selector_lines returns an empty vector when the selector doesn't parse, which means text_from_label_selector has to produce lines too. probe_lines splits the YAML on '\n' and drops trailing empty lines, which is the line-level counterpart of the old newline trimming. I prefer this to keeping strings and splitting them at render time, because the builders already know where the boundaries are and a later split can't tell an intended empty line from a separator. The node OS and taints builders need the same conversion. Those builders are probably in a separate node tiles source that still needs a look.

There are edge cases worth keeping. With no nodeInfo, OS must become two lines, an empty distribution followed by "/", and not collapse into one. A node without taints must give an empty list, not a list holding one empty string. The same goes for a missing or refused probe. A taint with no value still renders as "dedicated= (NoSchedule)".

The tests should use a lines(label, {...}) expectation. For the node tiles I pin down the two-line OS from the fixture, the empty taints for the k9s node, {"", "/"} for a node with no info, and two separate taint lines for the taints rule. Kernel, kubelet and roles stay single text tiles.